Every request the kit sends pays for work whose answer rarely changes. Each call re-checks whether the destination is https or this machine, even though the base URL is a setting that seldom changes. Authorization looks up the current customer and the saved token, then looks them up again to write the header. The default API token is dug out of the raw configuration dictionary each time. The per-request cost should drop, with no change in what is sent: the same URLs, the same refusal of plain http off this machine, and the same Authorization values.

Today requestPath() gets its URL from apiUrlWithPath(). That function already keeps the parsed base URL, and a bounded map of URLs joined from it, behind a mutex and keyed on the base's text. Then requestPath() calls platform::net::isSecureOrLoopback() on the joined URL for every request. The check can only change when the base changes, because a joined URL has the base's scheme and host. So the answer belongs in the same cache, computed when the base is parsed again and cleared along with the joined map.

I don't want to widen apiUrlWithPath()'s return type, since its callers want a URL. Instead I'll move the body into a static joinedUrl() that returns the URL together with the secureOrLoopback flag. apiUrlWithPath() becomes a thin wrapper that moves the URL out. requestPath() calls joinedUrl() directly and moves the URL into the URLRequest rather than copying it.

Edge cases for the cache. If the base doesn't parse, the flag is set false, but the function returns nullopt before anyone reads it, so requestPath() still reports BadURL. When the base text changes, say from https to plain http on another host, the flag must be recomputed at the same moment as the URL. Otherwise a stale true would let a request through. That recomputation sits inside the same branch that reparses. isSecureOrLoopback() probably compares the scheme as text, so I'm relying on URL::scheme() being lowercase whatever the input case. The URL tests should pin that down.

authorize() currently asks for ZMCustomer::currentCustomer() and ZMUserData::lastAuthenticationToken(), then calls setZumiAuthorization(). That function probably repeats both lookups to pick the token. I'll do the lookup once: the current customer's authenticationToken() if there is a customer and it has one, otherwise the last saved token. Then I'll hand that to setAuthorizationHeaderWithToken() directly. The branch condition stays "customer or token". With neither, it still falls to setDefaultZumiAuthorization(). I need to confirm against setZumiAuthorization() that this order of preference is exactly what it writes, including when a customer exists but has no token. In that case the header takes the saved token, or with none stays as setAuthorizationHeaderWithToken() forms it for a missing token. "(null)" is what I take textOrNull() to give for nothing, and that needs checking so the header text doesn't change. defaultToken() should ask ZMAppSettings for defaultApiToken() rather than pulling "defaultApiToken" out of the configuration dictionary and converting JSON on every call. That accessor has to exist in the settings class with the same absent-or-null semantics.

Other pieces have to move with this. The header needs the JoinedUrl struct and the joinedUrl() declaration. The session side is reusing curl handles in the same push, and its tests now run exchanges back to back with and without an Authorization field.

For tests I want several things pinned down. A plain http base off this machine is still refused with AppTransportSecurityRequiresSecureConnection. Loopback http still goes through. Switching the base from an https host to an http one between two requests flips the outcome, which proves the cached flag is reset. The Authorization header should read "Token token=" plus the customer's token, then the saved token when the customer has none, and the default path when neither exists. apiUrlWithPath() should return the same URLs as before for repeated and id-bearing paths.